The source has drifted from the project's formatting rules. In this file, the continuation lines of the launch_session parameter list and of the launch_session call inside Runtime::open_session sit one column short of the opening parenthesis. Reformat them so a formatter check passes and later diffs stay clean, with no change in behaviour.

In this file, launch_session's wrapped parameters (workspace, access_id, window, logon, language) start one column left of the column just after the opening parenthesis. The call inside the lambda in Runtime::open_session has the same problem: its second line, starting with *held, is one column short. Other files in the project drift the same way: includes out of order, lambdas wrapped differently, lines over the column limit. So the fix is probably a plain run of the project's formatter over the tree, not hand-edits to single spots.

For this file the fix is whitespace only. I align each continuation line one column further right, directly under the first argument, and change no tokens. Nothing in the signature, the lambda captures or the call arguments moves. No test is needed beyond the existing build and suite passing unchanged. A format check in CI, if there is one, should then report this file clean.